The message store tests stop a conversation-list write by placing a directory at the temporary file's path. That no longer blocks every write now that changes can also go to a log file beside the list. Tests need a dependable way to make list writes fail and then restore the store afterward.

Today a test such as FailedListWriteKeepsChangeButNotCounter makes a directory named convs.dat.tmp and expects every list write to fail. Other tests delete convs.dat and check that it does not come back. Both assume the whole list is the only thing written. The tests now compare list_files() and refer to a convs.log, so changes can probably be appended to that log instead of rewriting convs.dat. A directory at the temporary path alone would not stop those appends. I want a small RAII helper in the shared test utilities. It puts a directory at convs.dat.tmp and another at convs.log. If a log file already exists, it first renames it to convs.log.held and remembers that in log_aside.

The destructor removes both directories. It renames the held log back only if one was set aside, because there may be no log yet. Copying is deleted so the teardown runs only once. I use EXPECT rather than ASSERT for the setup, since ASSERT cannot be used in a constructor. The failed-write test should check that the label survives in memory while the blocker lives. It should also check that, once the blocker is gone, the files match their earlier state and the next counter advances to 2.